The Assist test fixture builds its supervisor's control state inline, nested inside the idlesup constructor call inside ctl_supp. That is hard to read, and the state cannot be referred to separately. Restructure the fixture so the state stands on its own, with behaviour unchanged.

Right now the Assist constructor creates a ctl_statep for cid "C1", pid 1002 and wid "SUP", with an empty string, 0 and two empty ctl_queuep values. It does this inline, three constructors deep, inside the expression that builds the idlesup and wraps it in ctl_supp. The nesting makes the arguments hard to line up. It also means the state object has no name of its own, which matters if the fixture later needs to refer to it.

I'll hoist the state into a local const ctl_statep named state, then pass it to idlesup alongside flags and table. Keeping it local rather than making it a member keeps the change minimal. The ctor arguments stay identical, and table.set_sup(sup) still follows. The behaviour should be the same, so the existing Assist tests passing unchanged is the check. No new test is needed for a pure restructure.